The columns in the `kCars` table do not line up, so the list of ECU ids and car names is harder to scan. It should be realigned to a consistent column layout, probably the one the project's formatter produces. The set of cars and their order must not change.

`kCars` holds 18 `Car` entries in three rows of six. The first ten pair ECU types 1 through 10 with their own car. The rest pair detection type 11 with each Bosch car, plus "none". The padding does not follow one rule. In the third column, "m154n" carries three trailing spaces while "gm-efi" carries two. In the fifth column, `{11, "m154"}` is padded the same as `{11, "m797-e3"}` below it, though it is shorter. Each column should be as wide as its widest entry, which is probably how the formatter aligns braced initializer tables. The current hand spacing likely comes from manual edits.

I will change whitespace only. Every id, name, order and row grouping stays the same, and so does the comment above the table. Nothing that reads `kCars` is affected. No new test is needed. The existing tests that read the table should still pass, and a formatter check, if the project has one, should report no difference for this block.